When a scripted answer is given to a message dialog, it should pick a button by its caption first. Today a bare number can pick a button by its position even when a later button's caption matches the answer. Scripted runs must pick the button they name.

Today `Message_Show` walks the shown buttons once. At each position it lowercases the caption, with the access key stripped, and the answer, and accepts either a caption match or the answer equal to the position's index. Because both tests run in the same loop, an index match at an earlier position wins over a caption match at a later one. With captions "Yes", "No", "1", the answer "1" returns the "No" button. The rule for matching is also written out inline here. Other scripted dialogs probably need the same rule, so they may drift apart.

I'll move the rule into one function, `Dialog_AnswerIndex`, in the platform dialog code. It makes a full caption pass first, then an index pass, and returns -1 when nothing matches. `Message_Show` collects the shown captions next to the shown button pointers and maps the index back to a tag. When nothing matches it still falls back to the first shown button, or 0. I still need to check whether the scripted-index helper beside it should call the same function. Tests should pin down these cases: a numeric caption beating an index, case-insensitive matching, matching with the access key stripped, a plain index, and the fallback when nothing matches.